The off-screen render target that the tests, the benchmark and the main window use for previews is currently the general bitmap class. Off-screen 3D rendering should have its own dedicated target type. That way the preview path is clearly separated from ordinary bitmaps, and callers cannot mix the two up.

In this view test, the cube preview and the off-screen square both render into a plain TdxBitmap through RenderNode. The shared helper now takes TdxOffscreenBitmap&, since it gets the canvas from the target and renders the node into it. So every caller has to build that type, or it won't compile. I'm keeping the test's intent the same: the 1024 by 1024 target, the temporary scale of {2, 2, 2} to match the window's previews, then resetting the scale to {1, 1, 1}, and the unlit 64 by 64 render whose meshes and textures must later serve the view.

Other code needs the same switch. The render tests, which include an empty target that must make RenderNode return false, the no-context child that writes into Bits(), the benchmark, and the main window's FOffscreen3D member and forward declaration. The test header pulls in the new offscreen_bitmap include. The existing assertions stay as they are and should still pin down the behaviour.